A few file helpers misbehave. With newer Boost releases, SHA-1 hex strings used as graph identities come out wrong, because the digest is no longer five 32-bit words. Setting owner and mode fails on an O_PATH descriptor, which is how a bound socket's file is reached. When a user or group lookup fails, the log never says whether the name does not exist or the lookup itself failed. Long user or group entries can be missed. Callers also want the same guarded read into a string, without log lines and with errno saying why it failed.

Today readFile does everything inline. It opens with O_NONBLOCK so a FIFO cannot hang it, fstats the descriptor, refuses anything that is not a regular file, caps the size at INT_MAX, mallocs the buffer and loops over read. A null path goes straight to open. When the file turns out not to be a regular file, errno is not set to anything meaningful, which is fine for a logging caller but useless for one that wants to report the reason itself. I want a string-returning read with the same guards, no log lines, and errno preserved. Copying the loop a second time would invite drift. So I will split the open-and-check step, the size query and the exact-length read into small helpers in an anonymous namespace. readFile and the new reader then share them. The open helper turns a directory into EISDIR and any other non-regular type into EINVAL. The string reader saves errno around close so close cannot clobber it.

The SHA-1 output is the most serious problem. sha1Hex iterates the digest and treats each element as an unsigned word. It then emits that word's bytes least significant first, which is the order the graph identity depends on. Before Boost 1.86 the digest is five uint32_t, so this is correct. From 1.86 on it is twenty bytes, so the same loop yields eighty hex characters with mostly zeros. I will read word i through a helper that uses if constexpr on the element size. For four-byte elements it takes digest[i] directly. For one-byte elements it assembles four bytes with the most significant first, since that is how the newer layout stores each word. The existing byte emission then stays as it is. A static_assert on the total size of 20 and on one-byte elements makes any other layout a compile error instead of a silent mismatch. I will also skip process_bytes when the length is zero, so a null data pointer with an empty length never reaches Boost.

For ownership, lookupIds uses one fixed 16384-byte buffer for both getpwnam_r and getgrnam_r, and it treats ERANGE the same as "no such user". I will write a templated lookup that doubles the buffer on ERANGE up to a cap of 1<<24. It returns one of three outcomes: found, unknown, or failed, with errno set on failure. lookupIds can then log either "does not exist" or "cannot be looked up" along with strerror.

fchown and fchmod return EBADF on O_PATH descriptors. I could re-open by path, but the whole point of this function is that it never touches the path again. For owner, fchownat with an empty path and AT_EMPTY_PATH reaches the same inode. For mode, I fall back to chmod on /proc/self/fd/N. That fallback follows a symlink, so I fstat first and return ELOOP if the descriptor refers to a symlink itself. The fallbacks run only on EBADF with a non-negative fd, so ordinary descriptors take the same path as before. A null pathForLog becomes an empty string. Each failure now logs the strerror reason before the existing summary line.

The header needs the new declaration and updated comments: the 2 GiB limit, O_PATH support, and the note that a missing user or group changes nothing. The FileAttribute comment should explain why it takes no lock. That comment probably lets the mutex include go, but I still need to check that nothing else relies on that include.

Tests should pin down several things. First, the exact sha1Hex of a known input and of empty input, so the result is identical across Boost versions. Next, a FIFO and a directory each fail immediately, and the string reader reports EISDIR for the directory. A zero-length file reads successfully as empty. On the ownership side, updateAccessAttribute succeeds on an O_PATH descriptor of a bound socket and returns false for an unknown user. Finally, a symlink reached through O_PATH is refused.